On the Data page, the traffic-lights settings button does nothing when clicked. Its handler is still an empty placeholder waiting on the best-value sheet. Users need that button to open the best-value (traffic lights) settings as a popover next to the button, working against the window's meter. The popover must stay fully on screen rather than spill off the window's right edge.

Today DataController::trafficLightsSetting is only a LEAD comment, so clicking TrafficLightSettings does nothing. The page also has no meter manager, so it could not build the sheet even if it tried. The header puts a stretch between PageTitle_Lab and the button, which pushes the button to the far right. A popover that opens at the button's right edge would then fall off screen. My plan is for the page to take the TavrendelPFM shared pointer through a setter and keep it. ViewController::createPages calls that setter alongside the other page wiring. On click, the page builds a TrafficLightsController from that manager, sets itself as the delegate and calls presentPopover anchored on the button. I also keep a pointer to the sheet and expose it through bestValueSheet so tests can reach it. I move the stretch after the button and give the header spacing of 16, so the button sits beside the title.

Repeated clicks create a new sheet each time and overwrite the pointer. The old sheet's lifetime and parenting still need a look in TrafficLightsController. The button starts out disabled, so whatever enables it also needs checking, and the manager may not be set yet at that point. The page must implement the sheet's delegate interface, which probably means a header change. A test should click the enabled button and check that bestValueSheet is non-null, has this page as its delegate and uses the same manager.